Pasting text copied from another program (plain text only, no cell formats) into a form should change only the cell values. The form's borders, fonts and merged cells must stay as they are, whether the user presses Ctrl+V or the editor's paste command is used. A paste of formats alone should find nothing to apply in plain text. This needs tests so it cannot quietly break. A screenshot of the cell-format dialog's font tab, as it opens, is also wanted alongside the other view screenshots, so the reworked font tab can be reviewed by eye.

Text copied from a word processor or a text editor arrives on the clipboard as text/plain only. It has none of the control's own format data. The risk is that such a paste rebuilds the target cells from nothing and wipes the carefully drawn form: borders, the font chosen for a caption, merged title cells. The view tests already cover copying between two controls with formats carried along. They do not cover the foreign-text case, so I want a test that pins the values-only behaviour from the user's side.

For the setup I give cell (3,4) a font found through FindFontIndex for 黑体 and a thick bottom border. I record the formats of (3,3) and (3,4) beforehand. I also assert that the (3,3) format is not a default CellFormat, because otherwise comparing formats afterwards proves nothing. I put CRLF-separated text on the clipboard through QMimeData::setText, click (3,3) and press Ctrl+V. The two lines must land in rows 3 and 4 of column 3. Both formats must compare equal to what they were, and the merge at (3,3) must still exist.

The same has to hold through the editor's Paste entry point, not just the keyboard path. So I paste tab-separated text with an empty middle field at (3,4). I check the value and that the format is unchanged. The empty field is meant to clear only a value, never a format. Then I call Paste with what is probably the formats-only kind, the third argument being 3 rather than 0. It should return false because plain text carries no formats, and the input cell's format must stay untouched. I still need to look at how Paste's parameters are defined, to be sure of that reading.

For the screenshot I reuse the Messages dialog-handler hook that the dialog tests use. The handler switches the dialog's QTabWidget to index 2, the font tab, then adjusts its size, shows it, grabs it into the screenshot directory and returns Rejected, so nothing is written. The handler is a plain function-like lambda without captures, so the directory goes through a static QString. I move to (1,3), a cell with a form font, so the shot shows a realistic font name. Afterwards I clear the handler so later tests get the real dialog.

The dialog itself is changing elsewhere. The font box is becoming an editable list led by the form's own font names, and the tab bar is set not to scroll or elide. Its correctness is checked in the dialog tests. Here I only need QTabWidget included to find the tab widget, and the screenshot serves as a visual check that every tab caption fits.